When the tests run in parallel (ctest -j), the desktop tests that use the X server overlap. Their windows land on top of each other and they share the pointer, so screen comparisons and input checks fail at random. These tests need to take turns on one display.

Today the X test helper only opens a connection to $DISPLAY. Nothing stops two test processes started by ctest -j from using the same server at the same time. A mutex can't help because the tests run in separate processes. So I'll use an advisory file lock under /tmp, keyed by the display name so that separate displays don't block each other. The ':' and '/' in DISPLAY become '_' so the name stays one path component. The constructor opens the file with O_CREAT and O_CLOEXEC, mode 0666, which the umask can narrow so that a later user cannot open it. It then loops on flock(LOCK_EX) until the lock is held, which also covers an interrupted wait.

If open fails, the test goes ahead without the lock rather than failing. Closing the descriptor in the destructor releases the lock, and the lock also goes away if the process dies, so a crashed test can't leave the display locked. The class can't be copied, so two owners never close the same descriptor. The editor fixture takes its turn only after it finds the server reachable and drops it in TearDown. A test should probably check that a second holder on the same DISPLAY waits until the first releases.